The simulator hangs or misbehaves around the background run. When a loaded module's call never returns, pressing Stop, Step, Walk or closing the window blocks the GUI for good, because ending a run waits for the worker. Pressing Run right after a run finishes on its own does nothing, because the end notice is still queued. A run that ends by itself leaves the variable grid stale. I want each of these to act sensibly: the GUI stays responsive, Run starts a new run, the grid reflects the finished run, and closing still exits.

Today the frame is the simulation. It answers IsLoaded, owns pCore, and is passed as *this to IsProgramEnded, StepInstructions, BeginRun, FinishRun and ResetSimulation. The run thread is built as cSimulatorThread(this, serial), so it holds the whole frame. EndRun calls pRunThread->End() unconditionally and then carries out the worker's queued calls. OnStop ends the thread itself, refreshes the grid, and then calls EndRun. OnWorkerEnded compares the notice's serial with pRunThread->Serial(). StartRun returns early whenever IsRunning() is true.

The hang comes from End waiting for a worker that is stuck inside a module call. Every path that ends a run goes through that wait: Step, Walk, Stop, close, and destruction. The dead Run press has a separate cause. The worker has finished, but its end notice is still in the event queue, so IsRunning() is still true and StartRun bails out. The stale grid happens because, of the paths that end a run, only OnStop refreshes it. A run that ends through the worker's notice goes straight to EndRun, which never touches the grid.

I will move the simulation state into a separate sim object. Shared state then has one clear owner, and the worker can be handed exactly that plus the frame as a sink, not the whole window. The thread gets a post function that wraps CallAfter and an end callback that captures the serial. OnWorkerEnded then compares against nRunSerial rather than asking the thread. End will report whether the worker actually stopped, probably by giving up instead of blocking indefinitely, and EndRun will pass that on as a bool. If the worker did not stop, EndRun returns false before running any of its finishing steps: no queued calls are carried out, FinishRun is not called, and the thread is not deleted. The run then ends later, through the end notice, once the module returns. Step and Walk return when EndRun fails, rather than touching a core the worker still holds. OnStop reduces to stopping the walk timer and calling EndRun, and EndRun now refreshes the variable grid itself.

A simpler option would be to detach the stuck thread and unload anyway. I reject it because the worker still holds the core and the simulation's records, so freeing them would pull memory out from under it. On close or destruction with a stranded worker, I will flush stdio and call _Exit(0): the user asked to quit, and nothing can be torn down cleanly. For the Run press, StartRun first checks pRunThread->HasFinished() and, if so, ends the old run before starting the new one. A stale notice that arrives afterwards carries an old serial and is ignored. The priority is translated into eRunPriority, with Lowest for nRunPriority below 50 and Highest otherwise.

Other files need the same split. Every pCore, pRegisters, nRegisters, io, nSliders and nStrings reference becomes sim-qualified. The variable lookup needs the simulation rather than the frame. Slider writes made during a run have to be queued to the worker. Drawing registers while the core is running should be queued as a redraw rather than reading fields the core is changing.

Tests should cover four behaviours. Drawing repeatedly while a script toggles a register between colour and mono must stay sound. Stop against a module that waits must return promptly, and the run must end once the module is released. Run pressed before the end notice is delivered must start a new run. The grid must show the final values after a run that ends on its own. Tests should also cover many runs in a row and check that the worker thread receives the requested scheduling priority.